The DecodeTimestamp tests are split across three small cases that each check one facet of the same function. Fold them into one case with a short note on what it covers, so the suite stays compact and is easier to read. Keep every existing expectation.

Today DecodeTimestamp has three tests. The first checks that each digit pair is swapped and that the time-zone digits are ignored, using "10105121314500" and "10105121314580", which differ only in their zone digits. The second checks SwapD putting the day first. The third checks that a short stamp gives only its whole fields, so "" and "1" decode to empty and "101" decodes to "01". Each test is only a few EXPECT_EQ calls, and the separate names add little. Other test files are probably being tightened in the same way, with tables or merged cases.

I want one test, SwapsEachPairAndGivesOnlyWholeFields, with a comment listing the behaviours: pairs swapped, time zone ignored, day first with SwapD, and only whole fields of a short stamp. Every assertion moves over unchanged, so coverage stays the same. Since these are EXPECT_EQ and not ASSERT, one failing check does not hide the others. The only cost is a less specific test name when a check fails.